The same book shows different prices depending on where it appears. The detail page's purchase card, the cart rows, the grid and carousel cards and quick search each read "digital_price" and "cover_price" their own way. They disagree on whether the text "0" means free, on what a negative or missing price shows, on fractions, and on whether a cover price of 0 turns the row "free". I want one price rule for every card and row, so a reader never sees a book as free in one place and priced in another.

In this file, `PurchaseInfo::of` builds the price by hand. A local `amount` helper turns a whole number below 1e15 into digits, and falls back to the trimmed text for any other number. "free" is used only when `json::optionalNumber` gives exactly 0. An amount above 0 gets `Utils::formatMoneyNumber` plus one space and the "unit" field. Anything else gives no price. The struck text comes from a "cover_price" above 0. This is reasonable on its own, but the other screens do it differently. The cart's `priceTexts` prints a price even when "digital_price" isn't a number, and it turns a cover price of 0 into "free". The grid treats only the number 0 as free. Quick search rejects negatives and keeps fractions. The cause is simply five copies of one rule.

I could make the other copies match this one, but they would drift apart again. So I'm moving the rule into one shared `price::of` that returns the price, the struck text with and without the suffix, a free flag and whether the price is sound. The caller only picks the suffix: `Suffix::Unit` here and in the cart, `Suffix::Toman` where cards say "toman". This file then just copies `free`, `price` and `struck` into `PurchaseInfo`, and its local `amount` goes away. The cart should use the same whole-amount parsing for its payable sum, which probably becomes unknown when any item's price can't be charged.

The edge cases a table-driven test should pin down are: number 0 versus text "0", negative markers like -1 and -0.1 for cover price, missing values, non-numeric text, fractions, very large values, and an empty unit. The test should also cover the unit versus toman spacing and the sound flag that decides what the cart may charge.